The PDF report export and the picture export each build their own save dialog. Each decides the proposed file name and folder separately: named after the project file, or the default name in the documents folder when there is none. The two copies can drift apart. Both exports should propose names and folders the same way from one shared place.

Today exportReport fills a FileRequest by hand. It sets save, the PDF filters and the "pdf" suffix. When m_model.ProjektDatei is set, it proposes the project path without extension, built through ToQString. Otherwise it sets GetSpecialFolder as the directory and DefaultFileName as the name. Button4Click does the same for pictures with kPictureFilters and "png", but converts with QString::fromStdString. The same logic is written twice, and the two copies already use different string conversions.

I'll give TForm1 one private const helper that takes the filters and the default suffix and returns the filled request. Both callers will use it. The report export only adds its own title, which the picture export does not set, so the title stays outside the helper. The helper converts with fromStdString, so the report export's proposed name now comes through fromStdString instead of ToQString. I should check that non-ASCII project paths still give the same name. Once the report file no longer needs them, I can drop the ProjectFile and Screenshot includes, but I should confirm nothing else in that file uses them. A test should pin down, for both exports, that with a project file the proposed name is the path without extension, and without one the directory is the documents folder with the default name.